Batch-printed cheques ignore crossings today: a row's cheque never takes its account's crossing words, and a batch file cannot give a row crossing words of its own. Each row should carry its account's crossing by default. A "Crossing" column should override it, and "(none)" should print the lines alone. This keeps batch cheques consistent with cheques typed by hand.

In checkBatch, each row's cheque texts are built from the row and its account record. The bank id is copied into accountCode, but crossing is never set, so nothing from record.marks reaches the printed stamp. I set texts.crossing from record.marks.crossing() first. If the row has a non-blank, trimmed "Crossing" cell, I replace it with crossingFromWords, which turns "(none)" in any capitals into an empty string so the lines print bare. A row that names its own words plainly wants a crossing. So when its Stamp cell is blank I set texts.stamp true, but an explicit Stamp value such as "no" still wins.

I put this next to the existing per-row handling rather than in a later pass, so it sees the matched record. The test should mix four rows and pin down the result for each. A blank Crossing cell keeps the account's words. Own words replace them. "(none)" gives an empty crossing. "no" in Stamp leaves the cheque uncrossed even when Crossing has words.